The site button's slide-in motion (start position, step size, tick interval, number of ticks) is defined inside the Qt slide class. The Win32 window reaches into that class for it, and the layout repeats -215 by hand. I want the motion defined once, in toolkit-neutral code, so both front ends and the layout always agree on it.

Today the Qt slide class keeps its own `position_` and `ticksLeft_`. `Restart` puts the position back at `kStartPosition` (-215) without moving the widget and sets 163 ticks. Each 10 ms tick adds 2, moves the widget's left edge there, and stops the timer once `--ticksLeft_ <= 0`. The widget ends at 111. The Win32 main window holds a `SiteButtonSlide` and borrows its interval constant, and the layout hardcodes -215 for the button's box. So a Win32 class depends on a QObject, and the start value lives in two places.

I'll move that counting into a plain core type that both front ends use. It owns the constants and offers `Restart`, `Tick` (which returns the new left edge) and `Running`. The Qt class becomes a thin timer driver around a `steps_` member, with `kStartPosition` kept as an alias for anyone who reads it. The Win32 window holds the core type directly, uses its interval for `SetTimer`, and the layout box takes its start from it. Making the Qt class usable in Win32 would keep the toolkit dependency, so I'm not doing that. The Win32 timer handler probably also needs to stop its timer when `Running` turns false; that still needs a look.

A test should pin down the motion itself. A restart leaves the position at the start, the first tick returns -213, and the 163rd returns 111. `Running` must be true until that last tick and false right after it.